Building a rename report row for a clip only works inside the rename run's private helper, which also forces the original name to be the clip's recorded one. The report text should be producible from a clip plus any original and new name, reusable outside that helper. The test seeding helper, now copied across several test files, should be shared.

Today RenamedFile::of in ClipStore does two jobs. It fills the id, folder and RenameRecord, and it also copies every report field from the ClipFile: extension, resolution, fps, duration, timecode, colour profile and primaries, camera, lens and formatted size. The original name is always clip.originalName. Nothing else can get a RenameReportRow without going through a whole RenamedFile, so report logic can't be reused or tried alone. I'll move the row building into a static private member, reportRowFor(clip, original, newName), declared next to the other helpers and documented as callable from any thread. It only reads the clip, which matters because the rename run builds the batch off the main thread. startRenameRun then builds the RenamedFile inline, passing clip.originalName, so its behaviour stays the same. The extension still comes from the URL's last component, not from original.

At the same time, three test files each carry their own ClipStoreTestAccess. I'll put one version in support/ClipStoreTestAccess.h, with the optional originalName and the fileType classification. The benchmark's copy set m_prefixes and m_suffixes directly, so the benchmark should call setPrefixes and setSuffixes instead. Tests should check that the report rows after a rename still carry the same fields as before.